When a send slot has offered a batch and sits in the Requested state, a receiver can keep sending bytes with no terminator, and the buffer grows without limit. A single request already caps this, but a batch does not. Whatever the receiver sends in place of its replies should be bounded in both cases.

In SendChannel::OnData, the Requested state returns straight out of OnBatchReplies whenever BatchFiles is non-empty. That return skips the check at the end of the function that clears Buffer once it grows past MaxRequestSize. A single request only returns early once HasTerminator finds a full reply, so its partial input still reaches the size check. A batch never does. A receiver that streams bytes without ever finishing a reply keeps growing the buffer for as long as the connection stays open.

I'll call OnBatchReplies and then break, so the bound applies after it as it does everywhere else. I could add a separate size check inside OnBatchReplies, but one bound in one place is simpler. I'll also reword the comment to say why the limit applies in every state. It needs a look whether OnBatchReplies can end or reset the channel in a way that makes touching Buffer afterwards wrong. A test should feed endless unterminated bytes after the greeting, once for a single request and once for a batch of two due rows, and check that the buffer stays bounded.